The folder cache tests and the related sources are formatted inconsistently. Some parts look like one formatter setup and others look like another: short function bodies squeezed onto one line, access specifiers placed flush left, several table entries sharing a line, and switch cases crammed onto one line. I want everything brought into line with the project's current formatting style so formatter runs stop producing noise and reviews of real changes stay readable. Behaviour must not change.

The test file has three spots that don't match the formatter's current output. The `protected:` specifier in the `FolderTreeCacheTest` fixture sits at column zero. The `records[]` table in the size-summing test packs three entries onto each line. The `switch (round % 4)` in the concurrency test puts `case 0`, `case 1` and `case 2` each on a single line, with the statement and `break` alongside the label, while `default` is already split across lines. The neighbouring sources have the same kind of drift. Single-line bodies such as `~FolderTreeCache()`, `~TestTree()` and `TestTree::Folder` are collapsed, and `SetMarks` and the `TestTree` name expression wrap at a narrower width than the current limit allows. Rather than hand-tune each spot, I'll reformat the touched files with the configured style. That probably means the specifier gets a two-space indent, short functions are not put on one line, case bodies are not put on one line, and the column limit is wider, so the wrapped signatures fit on one line.

This is purely a whitespace and line-break change. The records table keeps its six entries with the same values, including `4294967296ull`, and in the same order, so the size assertions loop over identical data. The switch keeps the same case mapping: `ClearAll`, `DropFolder`, `MarkSubtree`, and `MarkContainingFolder` as the default. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched. Other files in the project may still need the same pass.